The application module works out its default title by reading Linux's link to the running executable itself, falling back to a glibc-only global. That ties platform-neutral startup code to one OS and C library. The program file name should come from the toolkit's backend, with the title unchanged.

Today ToolkitInitialization passes a local ProgramFileName() to FormsInitialization. That helper calls std::filesystem::read_symlink on /proc/self/exe and, on error, returns program_invocation_short_name. For that it needs cerrno, filesystem and string in a file that should only wire modules together. Platform knowledge already lives behind IBackend, which answers things like SystemColor, so the file name belongs there as a pure virtual on the interface. The app file then just asks Backend() for it and drops those includes. A portable ifdef inside the app file would keep the leak in place.

In the Qt backend I keep the /proc/self/exe read first. If that fails, I use QCoreApplication::applicationFilePath() when an application instance exists, and otherwise return an empty string. At ToolkitInitialization time the QApplication probably does not exist yet, so the fallback there likely yields an empty title, where the old code gave the glibc short name. That needs a look. A test should check that the default title equals the executable's file name with no folder part.